The accounting library always writes entries into the dealership's ledger (CTB_LANCAMENTO). That ledger belongs to the dealership and is kept by its own account rules, so writing to it should happen only when conexao.dat asks for it. By default nothing should be posted. Both the rule that reads the setting and its default need test coverage.

The table-driven test RegrasDasLinhas feeds single conexao.dat lines to TAplicacao and checks the accessor each one sets. For example, "[MONITORSQL]=s" leaves MonitorSQLNaAbertura false, because only an exact "S" counts. The new key should follow the same rule as its neighbours: TrataLinhaConexao trims the value and compares it to "S". A lower-case or longer word such as "SIM" is deliberately false. The opposite default would post entries to a ledger nobody asked us to touch. So I'm adding a LancamentosContabeis field to the X-macro list with a false default.

The test needs three cases. With the key absent, the accessor is false. A padded " S " is true, which proves the trimming. "SIM" is false, which pins the exact-match rule. Other pieces need updating too. ContextoTavira has to pass the flag to the library. The demo generator should write "[LANCAMENTOS_CONTABEIS]=S", since the demo's ledger is ours. The financial test fixture that expects entries has to switch the flag on.